Saving an index page into its block buffer clears the whole page image first and then writes the header and entries over most of it. That clearing is wasted work on a path that runs for every page save, including in results that are filled over and over. The saved image must still be byte-for-byte the same whatever the buffer held before.

Right now TPage::SaveToBuffer zeroes the entire page with one memset and then writes into it. A raw page copies up to min(areaSize, AllocatedSize()) bytes after the header. Other pages pack their entries into the area, and the count PackEntries returns becomes packedSize_ for compressed leaves. The bytes in between are written twice. I will track how much of the area is filled in both branches and zero only from PageHeaderSize + filled to the end of the area. The header is left alone because every header byte is assigned explicitly afterwards, and I need to check that this holds for every byte up to PageHeaderSize. I rely on PackEntries never returning more than areaSize, or the tail length goes negative. The index file's SaveFillsBlock override probably lets the buffered file skip its own clearing, which is why the page save must stay fully deterministic.

A test should save the same page into one zero-filled buffer and one buffer filled with a stale pattern, then require the two images to be equal. It should cover uncompressed, fully compressed and duplicate-compressed slots, root, leaf and empty pages, and a raw text-params page. It should also check that packed leaves and the raw page have only zeros past their used bytes.